The command line checks passwords by its own copy of the rules: the Shift-JIS conversion, the byte limit, and naming a character that has no Shift-JIS form. It then hands the engine raw bytes. The wanted outcome is that the CLI and the engine enforce one definition of a valid password, so the two sets of rules cannot drift apart.

Today the CLI's password holder keeps an optional Secret of cp932 bytes. It fills that from CheckPassword's cp932 field, or from the terminal prompt's cp932 field, and Get returns a pointer to the raw std::string. Encrypt, Decrypt and PasswordMatches take that string. PasswordMatches even trims at a NUL itself. The engine now owns a Password type built through Password::FromUtf8, which reports a PasswordProblem (empty, too long, no Shift-JIS form, not text). So the holder should store an optional Password, take it from the check's and the prompt's password field, and have Get return a const Password*. Callers of Get probably pass it straight to Encrypt or Decrypt, which now take a Password. They still need a look.

I keep the holder's flow the same: the asked_ flag, the terminal fallback, and null meaning no password. Only the type moves. Converting back to bytes at the CLI edge would keep two sources of truth. Tests should check that an empty password, one over the limit, and one with a character outside Shift-JIS each give their message. They should also check that a valid password from a file or from the terminal reaches the engine unchanged.